The per-map seeded hashing used for a request's query parameters is defined inside the HTTP request header, along with its per-thread seed sequence. It keeps maps from depending on one fixed order, but nothing outside the HTTP code can use it. Make it a shared, general-purpose facility in the common code, so other parts of the project can seed their string-keyed maps the same way and the HTTP module stops owning it.

Today the header declares next_query_seed and a QueryHash functor. Each QueryHash default-initialises its seed from that function and XORs it into std::hash of the string. The source file implements the function as a thread_local splitmix64 state that asks std::random_device once per thread, which keeps the system's randomness off the per-request path. Request::query is an unordered_map keyed by that hash. Nothing in this logic is HTTP-specific, so I'm moving it into common as SeededHash in common/seeded_hash.h. Request::query switches to it, and the <functional> include and the <random>-based implementation leave the HTTP files.

I want the behaviour kept exactly as it is: one random draw per thread, a distinct splitmix64 seed for each hash object (so each map), and the same XOR mixing. Going back to a random_device read per map would undo the cost the old comment warned about. Any other users of QueryHash or next_query_seed probably need renaming; I'll search for them. A test should check that two default-constructed SeededHash objects get different seeds, that one object hashes the same string the same way every time, and that query lookups still work with a later key overwriting an earlier one.